A window that follows a running computation is slow on large pictures. A plot may hold nine lines of about 1400 points. At every tick the window works out where the lines changed, and that pass maps every point of both pictures to device pixels. Redrawing the change then maps them all again, and so does building a new page. The cost grows with the whole picture, not with what changed.

What I want is for a tick that changes only part of a run to cost about as much as that part. A new page should also spread its work over several Shows instead of doing it all in one. The drawing itself must stay the same, pixel for pixel.

Today ChangedArea takes the shown picture, the new picture and the layout, and returns the device rectangle the lines changed in. DrawPlotLines then draws from the picture and the layout. As far as I can tell, both map every point from data space to pixels. That mapping is repeated on every tick and again on every draw. Most points of a run are the same from one tick to the next, so most of that work is wasted.

I plan to treat device-space lines as a cached value. CDeviceLines holds, for each line, its points as CPoint. DeviceLinesOf maps a whole picture. FollowDeviceLines replaces ChangedArea. It takes the shown device lines, copies each line's equal beginning and end from them, and maps only the points in between. It still returns the changed rectangle, or none. DrawPlotLines takes the device lines, so it no longer maps points itself. A fresh page has no earlier lines to copy from, so PointCount and MapDeviceLines let a page map its lines a slice of points at a time, adding to what it already holds.

I prefer this to merely making the mapping cheaper. The points that did not change do not need mapping at all. The window has to keep two sets of device lines, the shown one and the one just followed, and swap them when a change is drawn. FollowDeviceLines assumes both pictures have the same layout and as many lines. The window already checks the layout and the background before it follows.

Edge cases are a line that grows, one that has a point inserted or removed, and a line whose equal ends overlap because it got shorter. Tests should check that a change drawn onto the shown page equals the whole picture drawn afresh. One case should be a change that crosses another line's long segment whose ends lie far outside it. There should also be a case with many points.